The library view keeps one full path string for every row. In a large share most files sit in a few folders, so the same folder text is stored thousands of times over, and memory grows with the total length of all paths. I want each row to hold little more than its file name, with rows from one folder sharing that folder's text. Names, sorting, renaming and removal must behave exactly as they do now. Renaming should also stop asking the caller for the new share name, since the new path already determines it.

Today `LibraryRow` owns a `std::string path`, and `nameStart` is the offset in it where the share name begins. `namePart()` views that tail, and `NameLess` compares it case-insensitively, treating '/' as '\\'. `MakeLibraryRow` copies `r.path` whole into every row. The folder part is what repeats from row to row, so that is what I want to store only once.

I'll split the row into a `std::shared_ptr<const std::string> folder`, which runs up to and includes the last '/' and is never null, and a `std::string file`. `path()` rebuilds the full path on demand. I'll keep a shared pointer rather than a raw pointer into some table, because a `LibraryRows` snapshot can outlive the view's own changes, and each row must keep its folder alive. Two mechanisms share the folder. When rows are built in order, `MakeLibraryRow` takes the previous row and reuses its folder if the text matches. The view also keeps `folders_`, a map from `string_view` to the shared string, with each key viewing its own value so no second copy exists. `Folder()` is called under the view lock, for example in `RenameRow`. Whether unused folder entries should ever be dropped from that map still needs a look.

The share name may start inside the folder, since `ShareNameStart` can back up past the last '/'. So `nameStart` now indexes into the folder, and comparison has to walk across the folder tail and then the file name as one sequence. A small two-part accessor does this, and it clamps `nameStart` to the folder's size. A path with no '/' gives an empty folder and the whole path as the file. `RenameRow` drops its `newName` parameter. Every caller that reads `row.path` must switch to `path()`, and every use of `namePart()` has to go.

Tests should check that `path()` reproduces the record's path, including one without a slash. They should check that sort order is unchanged when two names differ only in the folder portion or only in the file, with mixed case and the '/'-to-'\\' mapping. Rows made in sequence from one folder should share the same folder pointer. A rename into a different folder should give the right `path()` and `name()`.